The options-dialog test for a refused settings write grabs whatever dialog happens to be first among the open ones after building the main frame. It should create and show its own options dialog, so it always checks that a failed write keeps that dialog open with the user's choices.

Right now refusedWriteKeepsTheDialogOpenWithTheChoices calls makeFrame("") and then takes dialogs().first(). That assumes building the frame leaves a Tfrm_Option open, and that it is the first one listed. If frame setup changes, or another dialog sorts ahead of it, the test drives the wrong widget or hits an empty list. It also muddles what is under test, which is only the options dialog's reaction to a failed write.

I'll have the test construct a Tfrm_Option parented to frame_ and show it. The construction goes before the ini path is replaced with a directory, because the dialog probably reads the ini when it is built (ReadIni). Construction should see a normal file, and only the later save through Button1 should fail. The rest of the test stays as it is: tick chkMoz, set txtMozPath to "/keep/me", click Button1, and then check that this same dialog is still visible and still holds both choices. The file also needs the QLabel include for its label checks.